When a download goes through the cache and the caller also wants the result saved at a final destination, the whole body ends up written twice. It is first streamed into the cache's partial file and then copied into the destination file. For large files that doubles disk writes and time. The body should be written once and serve as both the cached copy and the destination file. Where that cannot work, today's cache-only behaviour should stay.

Today a cache transfer object in this class opens a partial file (fd_), counts held_ bytes against expected_, and finish() stores or confirms the entry. The Result reports the cached path and whether bytes were transferred. A caller that wants the file elsewhere then has to copy from that path. My plan is to let the caller hand over an AtomicFile and its target path before the transfer starts. When the body is whole, it is written once into that file, and the partial becomes a second name (a hard link) for the same file. That way no copy is needed, and the Result says so with a new staged flag. I prefer linking to copying or renaming the cache file into place because the cache entry has to survive, and the caller's AtomicFile still owns the atomic commit to the target.

The edge cases decide when staging falls back. Two directories on different file systems cannot share a file, so the link fails and the body goes to the cache alone. A resumed transfer (rangeFrom non-zero, bytes already held) cannot be staged either, because the AtomicFile would lack the earlier bytes. In both cases the AtomicFile stays closed. I will track staged_, target_ and linked_, and add writtenBack_ so write-back can be started incrementally as data arrives. The AtomicFile header needs including, and its API probably needs a way to expose its temp path or fd; I still need to check that. Tests should pin down several things. A fresh full fetch yields staged true, and the target and cache entry hold identical content on one file system. A cross-device setup falls back with the file closed. A resumed transfer is never staged. A 304 leaves staged false.